When I ask for help on a single command, for example "tarvik-cli serve --help", "--help serve" or "find-new -h", I get the whole usage text with every command in it. I would like just that command's own usage: its lines, a pointer to the line options, and the exit codes. Then the help is useful without having to scroll through everything.

Right now main prints CliOptions::usage() whenever options.help is set, and options.command is ignored. usage() already holds the full description of every command under a "Commands:" heading. Each entry begins with two spaces and the command's name, and any continuation lines are indented deeper. The block ends at the first blank line. I don't want a second copy of per-command text that would drift out of step with the full help, so I'll pull the entry out of usage() itself. The function finds "Commands:" and walks down until the blank line. An entry starts on a line whose third character is not a space. I match on the first word after the two spaces, take that line and the deeper-indented lines after it, and stop at the next entry.

The function returns an empty string if there is no "Commands:" heading or the command isn't listed, and main then falls back to the full usage. The wrapped result keeps the "Exit codes:" line and names the line options.

Tests should cover help both before and after the command, and -h. They should check a two-line entry like restore, that "Commands:" is absent from the output, and that serve's continuation lines such as --mqtt-cafile and --no-discovery are still included.